Numbers the program writes, whether data files, Igor text, log lines or test-session output, can change form with the user's locale. Under a locale whose decimal separator is a comma, a value may be written as "1,5" instead of "1.5", and reading numbers back can go wrong the same way. That breaks files meant for other tools and makes output vary between machines. All formatted output and number reading should follow one fixed, locale-independent convention. The second-window GUI test session's messages should follow it as well.

The second-window test session prints its progress with plain std::printf: the "shown: ..." line for each image, the "drawn by %s on %s" line naming the renderer and display, and the notes about the Diagram menu being opened by a click or staying open when no keys came. Plain printf formats according to the process's current locale. A GTK application probably brings the user's locale into effect, so printf output is not fixed. None of these particular format strings contains a numeric conversion. The direct risk here is small. The reason to convert them is that the project is moving every formatted print to its locale-independent helpers in numerics/Decimal.h, and this file should not be left behind.

I am routing these calls through vornex::cprintf, the same way ScriptedSession::check and finish are being converted. The alternative would be to set LC_NUMERIC back to "C" around the output or once at startup. That changes global state under GTK and under every other thread, so a per-call helper is the cleaner fix. I keep std::fflush(stdout) as it is, on the assumption that cprintf writes to stdout like printf. That assumption still needs a quick check in Decimal.h. The file also needs the include for numerics/Decimal.h.

Behaviour of these messages should stay byte-for-byte the same, since they only carry strings. What a test should pin down is in the helpers themselves. Under a comma-separator locale, cprintf and cfprintf must still write a point for %lg, and cstrtod must still read one. A search for leftover std::printf and std::fprintf calls in the sources would probably also be worth doing, to catch any file the conversion missed.